The frame's diagnostics, such as a clip with no clip editor, end up only in the frame's debug memo. Nobody running the real application can see or collect them. They should also go to the program's log window, which opens on a keyboard shortcut, so problems can be inspected without a debug build.

In RunVqtts the main window is built, the frame's DocumentOpened signal is wired to startup logging, and the reporter is parented to the window. Then the small dialogs are created and the window is shown. A log window exists in support/ui, but nothing creates one for the main window, so the frame's diagnostic lines only reach its DebugMemo. The main window now provides SetLogWindow. It hooks the frame's diagnostic output into the log through a QPointer, so a destroyed log is simply skipped, and it installs Ctrl+Shift+L to show the log.

So in RunVqtts I only need to construct a TLogfrm. It is parented to the window, which then owns it, and given programFolder and window->DataFolder(). I hand it over right after the reporter is parented and before the dialogs and first show. That way early diagnostics aren't lost.

The test should check two things. A diagnostic appears in the log's ActiveMemo after ShowTick, and it still appears in the frame's DebugMemo.